The locale-aware text for figures (currency, percent, rates) is tied to the schedule, but other parts of the app now need the same figures. Money kept as whole cents has no direct way to become currency text. Spreadsheet export needs plain numbers: the chosen locale's decimal separator and minus sign, two decimals, no currency symbol, no grouping, and a plain "1234.50" for CSV. Rates should keep every significant digit under a locale the caller picks, such as "7,499" in German. The grids' existing rate text must keep working.

Today this file is schedule-only. `currencyText` always writes two decimals under the default QLocale. `percentText` builds its own locale and calls `setNumberOptions(QLocale::OmitGroupSeparator)`, which replaces the locale's number options instead of adding to them. `localNumberText` takes the string from `loan::NumberText` and swaps '.' for the default locale's decimal point. That text swap can't target another locale, and the locale's minus sign never comes into it. Short-date formatting also lives here. These helpers now belong in a shared layer, so I'm moving the file into an `edge` namespace under a new header name. Where the date helpers end up and who calls them still needs a look.

I'll add one small helper, `ungrouped`, that ORs `OmitGroupSeparator` into a locale's existing options. `percentText`, the spreadsheet money functions and the rate text all use it. `currencyText` gets a `decimals` parameter that defaults to 2, so current callers don't change. `moneyText` takes `std::int64_t` cents and divides by 100.0. Within 2^50 cents the nearest double formats back to the same cent, and I'll say so in a comment. `spreadsheetMoney` takes the locale as a parameter so export can pass `QLocale::c()` for CSV, and a cents overload sits beside the double one. For the rate, I keep `NumberText` as the judge of how many digits matter. I count the digits after its '.' (zero if there is none) and let `QLocale::toString` write the value with that many decimals. That gives the locale's own separator and minus sign rather than a character swap. An empty `NumberText` result returns an empty string.

Edge cases. Rounding can leave a negative zero, which would print as "-0.00" in a spreadsheet, so `value == 0 ? 0.0 : value` folds it to zero. A whole-number rate has no point and gets zero decimals. Grouping must never appear in spreadsheet cells, since spreadsheets would misread it.

Outside this file, the header gains `<QLocale>` and `<cstdint>`, and every includer moves to the new header and namespace. I'll keep `localNumberText` as an inline forward to `rateText` so the grids still compile. Tests should pin these down:
- `spreadsheetMoney` gives "1234.50" under `QLocale::c()` and "1234,50" under German.
- A negative zero writes as "0.00".
- `rateText(7.499)` gives "7.499" under C and "7,499" under German, and a whole rate has no decimals.
- `moneyText` of a cent count matches `currencyText` of the same value.
- `percentText` still gives "7.50%" and "(7.50%)".